The OSC tool's UDP link handles unicast only. It cannot join a multicast group. It cannot choose which network interface its multicast leaves on. It gives no control over the multicast TTL. Users of lighting desks, show controllers and other gear that speaks OSC over multicast or broadcast cannot listen to or talk with those devices. I want the connection settings to offer an interface choice (including "all interfaces"), a multicast group to join and a multicast TTL. Broadcast and multicast sends should work too, and our own multicast should loop back so that one machine can test itself. A group that cannot be joined should produce a clear error.

OscLink today binds a QUdpSocket, usually a dual-stack one on the any-address. It drains datagrams and sends to a numeric host. It never touches multicast options, never joins a group and has no notion of an interface. Binding to the any-address has to stay. If the socket were bound to one interface's unicast address, Linux would stop delivering broadcast and multicast to it, and QUdpSocket cannot report the arrival interface anyway. So the interface choice becomes a setting for where groups are joined and where our multicast leaves. An invalid QNetworkInterface leaves both to the system's routes.

The obvious route would be to lean on Qt alone: setSocketOption for loopback and TTL, setMulticastInterface, and joinMulticastGroup. That covers an IPv4-only socket and IPv6 groups. On the dual-stack socket, though, Qt sets only the IPV6_* multicast options and refuses to join an IPv4 group at all. Linux itself serves IPv4 groups on such a socket like on an IPv4 one. So on Linux I go under Qt with setsockopt: IP_MULTICAST_IF (with an ip_mreqn carrying the interface index), IP_MULTICAST_TTL, IP_MULTICAST_LOOP, and IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP for joining and leaving. This happens whenever the local address is not plain IPv4. A small viaSystem check decides when a group goes this way. Elsewhere the join path returns a refusal string instead of pretending it worked. Broadcast needs nothing extra, since Qt already sets SO_BROADCAST on every UDP socket it opens; I will note that in a comment rather than set it again.

Lifecycle matters. The send options and the join are applied after each successful bind. Leaving the group happens in release before the socket closes. The setters for interface, group and TTL work whether or not the link is bound. Changing the interface or the group leaves the old membership first, then applies the new state, so an interface change also re-aims the send options. The interface and group setters return early on an unchanged value, which avoids a pointless leave and rejoin. A group text that does not parse as multicast is reported rather than silently ignored. A refused join is reported through a new multicastFailed signal, in Chinese or English through LanguageManager, with the system's strerror or Qt's errorString appended. After a refusal no group counts as joined. Leaving uses the joined address itself and takes the same path that joining took.

Loopback is switched on deliberately so our own sends come back to us. The TTL defaults to 1, kept as DefaultMulticastTtl in the header, so traffic stays on the local link unless the user raises it. An interface index of 0 means "let the system pick", which matches ip_mreqn's convention.

Beyond this file, the header needs the new setters, signal, members and the QNetworkInterface include. A NetworkOptions widget goes into the connection group and needs friend access to OscWidget. The language table needs the new labels. The widget probably forwards multicastFailed into the log, but that still needs checking.

The tests should read the options back with getsockopt from the bound socket: SO_BROADCAST, IP_MULTICAST_TTL and IP_MULTICAST_LOOP, plus the IPv6 hops and loop options. They should use a TTL other than the default so that a value left unset shows. A broadcast to 127.255.255.255 should reach the bind. Membership should be tested on lo for both an IPv4 and an IPv6 group: join on bind, leave on release, and a second join that succeeds only if the first leave really happened. The test should skip when lo lacks the MULTICAST flag.